Several test fixtures carry their own private helpers for writing a file into the temporary test folder and reading one back. The ArquivoPerfil tests have one, and the ArquivoConfiguracao tests have a write and a read of their own. The copies differ in small ways: one returns the path and checks the open with EXPECT, another returns nothing and checks with ASSERT, and neither notices a short write. I want one shared way for every test to write and read files in its temporary folder, so the fixtures stop repeating this and all behave the same when a write fails.

Today the ArquivoPerfilTest fixture has a protected member, escrever. It opens pasta.arquivo(nome) write-only, puts the result of the open into EXPECT_TRUE, writes the bytes without checking how many went out, and returns the file name. The tests use it in three ways. The byte-order-mark test uses it for every encoding case. The special-files test uses it for the oversized file and for the "exato" file given to ArquivoRegular::ler with a limit of 5. The safe-write test uses it to create the target before the chmod to 0600. The ArquivoConfiguracao fixture has its own escrever, which uses ASSERT_TRUE and returns void, plus a ler that returns "<missing>" when the file can't be opened. The duplication exists only because PastaTemporaria hands out paths and nothing more.

The fix is to move both helpers onto PastaTemporaria. Its escrever takes a name and a byte array, opens with WriteOnly | Truncate, and returns the file name. If the open fails, or the write doesn't return exactly the content's size, it returns an empty QString. Its ler returns the file's bytes, or "<missing>", the same sentinel the configuration tests already compare against. I'm choosing a return value over gtest assertions inside PastaTemporaria. That keeps the helper usable outside a TEST body and avoids ASSERT's rule of requiring a void function. The caller still sees a failure, because an empty path makes the checks that follow fail. Adding Truncate changes nothing here: for a QFile, WriteOnly alone already truncates, so the byte-order-mark loop that rewrites "t.ini" once per case and the configuration tests that rewrite "player.ini" several times still start from an empty file each time.

In this file I delete the fixture's escrever and call pasta.escrever at each site. The fifo helper stays as it is. The fixture keeps a PastaTemporaria pasta{QStringList{}}, so nothing else changes in how it is set up. The configuration fixture likewise drops its escrever and ler in favour of pasta.escrever and pasta.ler.

There are edge cases. "grande.ini" is the header plus ArquivoPerfil::limitePadrao spaces. If that write ever came up short, the helper would now return an empty path instead of a truncated file. The loop would then test an empty path, which should still read as empty, so I need to be sure the test doesn't pass vacuously. Before, a short write at least left a real file on disk. For "exato", an empty path would make ArquivoRegular::ler fail, and ASSERT_TRUE(exato) would catch it. The safe-write test's chmod would fail on an empty path, and the ASSERT_EQ around it would catch that. I also note that a failed open used to be reported right at the write step. Now it only shows up through the later checks, which is acceptable for a temporary folder.

Nothing about the behaviour under test changes, so the existing expectations stay the same. Whatever else uses PastaTemporaria probably needs nothing new. The MIDI-writing helper in the window environment is being moved onto a shared writer at the same time, which is separate from this. Running the whole suite should show the profile and configuration tests passing unchanged.